The utility browser's list shows each logged QSO as a row of fixed-width fields separated by bars. Its frame caption is supposed to act as a header, with the caption's bars standing directly over the bars of the lines below. Today the tests only check the text of the lines, so nothing catches the header drifting sideways on screen. The tests should check the alignment as actually drawn. They should also confirm that choosing "Utility QSO" again, while the browser is already loaded, rebuilds its list so that a QSO logged in the meantime appears.

The utility browser test already checks that `lineText(0)` pads every field to its column, counting letters beyond ASCII as one character each. That proves the characters line up but says nothing about pixels. Alignment on screen depends on where the group box draws its title relative to where the list view draws its first character. The form code puts the caption's left edge at the list's x, plus its frame width, plus the style's focus-frame margin, plus one, and it is about to share that calculation with the find-places window through `alignCaptionOverLines`. Only a check of what is actually rendered can pin that calculation down. A style or font change could break it silently.

So I show the window active, grab what it draws, and pick out the bar columns in the caption row and in one list row. In a fixed-pitch font the "|" is the tallest ink in a row, so the columns of tallest dark pixels give the bar centres. That works without knowing the font metrics, which is why I prefer it to recomputing offsets inside the test. The helper lives in a shared test support header, because the find-places test wants the same check; there the header has one more bar than the lines. For the browser, both rows should have 8 bars, and each pair should sit within one pixel of each other to allow for rounding of centres. The failure message names the bar and both positions so a drift is easy to read.

Separately, the registry test loads the browser hidden and then reopens it. I want to pin down that invoking `mnUtiliy_Click` on an already-loaded browser reuses the same window, makes it visible, and re-queries. After adding another IK0BBB QSO, the list should hold two entries. The later assertion, made after the window is closed and reloaded, then expects three IK0BBB lines instead of two.